Requests made with our HTTP client over a kept-alive connection are slow against servers that write an answer's head and body in two separate writes with Nagle's algorithm on. A real Pi-hole's web server behaves this way. Each exchange after the first stalls for roughly the kernel's delayed-acknowledgement interval, about 40 ms, before the body arrives. Polling a fleet of hosts compounds this on every call. Reused connections should deliver answers as fast as fresh ones, without changing how connections are dialed or pooled.

When the client dials a host itself, `onOpenSocket` hands curl a descriptor from our own dialer. `onSocketOptions` then reports it as already connected. After that, curl owns the socket. It keeps it alive for reuse and closes it when it chooses. We set nothing TCP-specific on these sockets, so the kernel's defaults apply on both ends.

I believe the stall comes from two defaults meeting. The server sends the head, and Nagle keeps the body queued until the head is acknowledged. On a connection that has been used before, the client's kernel is out of quick-ack mode, so it delays that acknowledgement in the hope of piggybacking it on outgoing data. The client has nothing to send, so the acknowledgement waits for the timer, about 40 ms, and every kept-alive exchange pays that. The fake Pi-hole in our tests writes head and body the same way, so the tests can reproduce it.

We cannot change the server, so the fix has to be on the receiving side, and the lever there is TCP_QUICKACK. A setting made once in `onOpenSocket` is not enough, because Linux clears quick-ack by itself once its quick-ack allowance is used up. It has to be set again while reading. The natural points are `onHeader` and `onBody`, which run once per header line and once per body chunk. The problem is that those callbacks receive our `Exchange`, not the socket, and which connection curl reused is not directly at hand. Asking curl for the active socket on every callback is one option. The simpler one is to track the descriptors our dialer opened and set the option on all of them. A client usually has a single connection, so the loop is cheap.

The tracking has to live as long as curl's connection cache, not as long as one exchange. The vector therefore belongs in `HTTPClient::Impl`, and the `Exchange` only points at it. `onOpenSocket` pushes each new descriptor. To remove entries, I install a `CURLOPT_CLOSESOCKETFUNCTION` whose data is the vector. It erases the descriptor and calls `::close`. This keeps closed numbers from lingering, where a reused fd number would get a stray setsockopt. Setting the option on a socket that is still open but idle is harmless, and setsockopt failures are ignored on purpose. The close callback only tracks what our dialer opened. The non-dialer branch sets no sockets pointer, so `acknowledgeAtOnce` must return early when it is null.

Some edge cases. A failed dial returns CURL_SOCKET_BAD before the push, so nothing bogus enters the list. The close callback runs during curl cleanup too, so `Impl` must still be alive when the easy handle is destroyed. It probably is, but the teardown order in the destructor still needs a look. `std::erase` needs C++20, which the codebase already uses. I need `<netinet/tcp.h>` for TCP_QUICKACK and `<vector>`.

A test should drive several sequential requests over one kept-alive connection against the fake Pi-hole. That server writes the head and body separately, and the test should assert that each reused exchange completes well under the delayed-ack interval. It should also check that connections curl closes drop out of the tracked set, for example after `closeIdleConnections`, so the list does not grow.